Pressing ENTER on a menu item that waits (the remote service shell, the software update, the pause before an advanced-defaults reboot) blocks the key thread until the action finishes. Meanwhile the power controller and the power key are not served. Such actions should run without stalling key handling. Keys pressed during them should be ignored, and the menu should return once they end.

Today menuEdit calls ModifyParameter with kMenuEnter and then picks the next state right away, all on the key thread. For items like kItemRemoteService, kItemSoftwareUpdate and kItemAdvancedDefault that call can wait a long time, so nothing else the key thread does gets a turn. I'll run those three items' ENTER on a background thread kept in UiState and set a running flag around it. I'll also move the state choice into a helper that the thread calls once the action ends. DecodeTasto should drop keys while the flag is set. That is simpler than queueing keys and safer than letting the menu change underneath the action. If the thread can't start, I log the error and fall back to the synchronous path. Shutdown only tries to join, so an action still waiting doesn't hang the exit.

The test in the cursor-wrap test presses ENTER on kItemRemoteService from MenuEdit. It waits with finishServiceTask(…, true) and checks that the flag is clear and the state is MenuBrowse. It then sets the flag and checks that a key press leaves the state unchanged.